The icon tool, which turns the program's XPM into the theme and window PNGs, reads the XPM with its own hand-rolled parser. That parser only takes one character per pixel and a narrow header and colour-line layout. It also pulls quoted strings out of the file without regard to what surrounds them. The build should read the XPM the same proper way the tests do, so that any valid XPM works, and a bad one is refused with a meaningful error.

Right now `main` in makeicon opens argv[1] with an ifstream and slurps it through a stringstream. It then hands `QuotedStrings` output to `ReadPixelMap`. `QuotedStrings` just collects every run between double quotes in order, so any quote in a comment would throw the header count off. `ReadPixelMap` then insists on cpp == 1, at most 256 colours, and an exact string count. The shared header is moving to libXpm: it fills an XpmImage and converts it through `FromXpmImage`, reporting `XpmGetErrorString` on failure. Colours are still restricted to #RRGGBB or None, because no display exists at build time to resolve colour names. So the tool should stop doing its own tokenising and call a file-level reader, `ReadPixelMapFile(argv[1])`, which the header probably provides, wrapping libXpm's file read.

That lets me delete `QuotedStrings`, the stream plumbing and the sstream include here. The error path stays the same: a non-empty `map.error` still goes to `Fail` with the file name prefixed. A missing or unreadable file now surfaces as libXpm's error string rather than as a generic header complaint. The build still needs a look, so that makeicon links against libXpm and finds its headers. A test should pin down that the generated PNGs for each of `kThemeSizes` and `kWindowSizes` still match the source map. It should also check that a named (non-hex) colour is refused with the #RRGGBB-or-None message.